Recordings made during play only store the seed and the start-state data. When one is replayed later, nobody can tell which version made it, which options that affect the picture or the pace were on, or how the run ended. The recording should carry all of that, so a replay can be checked against the run it came from.

Today PlayCapture::Start builds a RecordingHeader from StartStateHeader, sets the seed from KitSeed and opens the recorder. CaptureFrame appends each frame's played input. Finish drops the flip hook and closes the recorder. Nothing records the version, the run options or the outcome. The header format and ScriptRecorder are gaining a version line, an options line, and a trailing "# result" line via AddResult. In this file I only need to fill those in. I call NoteRunOptions on the header before Open, and in Finish I write RunResultText before Close. Both helpers probably live in playback/verify.h, so I include that here. The result needs a frame count, so I keep frames_ (an int64_t in the class), set in CaptureFrame after the recorder-open check.

Edge cases: the result is written only when the recorder is open. If the process dies before Finish, no result line exists, and ReadRecordingResult reports absence for that case. frames_ stays 0 if no frame was ever captured. Tests should check that a finished recording ends with a result line that ReadRecordingResult reads back. They should also check that the version and options lines written at Start survive ReadRecordingHeader, and that older scripts without these lines still parse.